The small helpers for reading JSON record fields live in the waste module. They pull an unsigned number out of a value or a member, read text with an empty-string fallback, and copy a member out of an object. They are not specific to waste analysis at all. They should be general utilities that any part of the codebase can use without depending on waste internals, and call sites should keep behaving exactly as before.

This file includes the waste record-fields header only for unsigned_of. It uses it in unit_usage_maps to read last_used_ns and dur_ns from index entries, defaulting last_used_ns to 0 and recording dur_ns only when present. It also uses it in last_clean_wall_ns. These helpers know nothing about waste. Related files use unsigned_member, member_copy and text_member_or_empty the same way, so the cleanest move is to relocate them under util with the other JSON helpers, as a util json_fields header. I will not leave forwarding aliases in waste, because aliases would keep the dependency alive.

Here I swap the include and qualify all three calls as util::unsigned_of. text_member stays unqualified. It is probably defined locally or elsewhere, and I still need to check that it doesn't come from the old header. text_member_or_empty is renamed util::text_or_empty in other files, so every caller of the old names needs updating. The old header should probably be deleted, and any build lists touched accordingly. One other file may end up including the new header twice, which is harmless but worth tidying. Tests should confirm that missing or non-numeric fields still yield nullopt, and that last_used_ns still falls back to 0.